The buttons take their default font from the desktop's application font, so their size and face change with the user's desktop settings. The rest of the interface is meant to use one fixed interface font. A button face name the machine does not have also falls back to the desktop's font rather than to the interface font's face. Buttons should start from the interface font, with its pixel size when no point size is given. A missing face should resolve to the interface font's family. That keeps button sizing predictable and matching the other controls.

Right now `MakeButtonFont` copies `QGuiApplication::font()`. For a positive point size it sets a pixel size from its own `ScreenDpiY` helper and the 72-points-per-inch rule. For a non-empty face it calls `setFamily(faceName)`. The result follows whatever the desktop reports. When the named face is not installed, Qt's matching ends on the system default family, not on anything we chose. The tests enforce this behaviour: they compare `pointSizeF` and `pixelSize` against the application font, and they check `family()` on the requested font. That last check only reads back the string we set and proves nothing about what is rendered.

I'm changing `MakeButtonFont` to start from the interface font. The points-to-pixels conversion moves into a helper shared with that font, so the button code no longer keeps its own DPI logic. For the face, calling `setFamily` again on the interface font would not help, because the interface font's face is dropped as soon as the new family fails to match. Prepending the requested face to the interface font's `families()` list via `setFamilies` gives exactly the fallback I want. An installed face still wins, and a missing one gives way to the interface face. The weight stays forced to `QFont::Normal`.

In the test, the default case now compares `pixelSize` with the interface font's. I drop the `pointSizeF` comparison, since the interface font is probably pixel-sized and its point size says little. The families are compared through `QFontInfo`, so the test checks the face that actually resolves, not the requested string. The "DejaVu Serif" check likewise goes through `QFontInfo`, which assumes that face is installed where the tests run. A new check asks for "No Such Face" and expects the interface font's resolved family. The 12-point case still expects the pixel size from the screen DPI, and the `ButtonSize` rule (text plus 14 by text height plus 10, icons and the upload-list extra on top) is untouched. `WindowLayoutTest` compares the window's button font with the interface font's pixel size instead of the application font's.

Other widgets need the same base. `DescriptionEditor` counts its dialog units from `font()`, so it should set the interface font before building its `DialogUnits`. `FolderComboWindow` should set it too. Other places that still read the application font probably need a look as well.